Starting the game is slower than it needs to be. The host first loads the game and only then creates the window and its renderer. Under X, the window setup takes about as long as the loading, so the two waits add up before the first frame appears.

Startup should take only about as long as the slower of the two. Some behaviour must not change:
- No window should flash up until the game has loaded.
- A copy that quits during loading, for example to give way to an already running copy, must still show no window at all.
- A fatal error during loading must still show its message box.

Right now `SdlHost::run` calls `game.load()` and returns early if `quitStatus_` was set. Only after that does it call `openWindow()`, which creates the window, renderer and texture and ends with `SDL_ShowWindow`. The work is strictly sequential. The X round trips during window and renderer creation are independent of the game's loading, so the obvious gain is to overlap them.

I'd keep the window work on the calling thread, since SDL video calls belong there, and move `game.load()` onto a `std::thread` kept as a `loader_` member. Then:
- `openWindow()` runs on the main thread at the same time as the load.
- I join the loader afterwards.
- Only then do I check `quitStatus_`.

Because a copy that bows out must show nothing, `openWindow()` has to stop calling `SDL_ShowWindow`. `run()` shows the window after the join and the quit check instead. The header comment on `openWindow` should say it makes the window hidden. I could have split `openWindow` into pieces or used an async future, but a plain thread plus one join before the first frame is the smallest change.

`fatal()` is the awkward part. It writes to stderr, may hide a fullscreen window and shows a box, so it must not run on the loader thread.
- A thread_local flag marks the loader thread. There, `fatal()` throws a small carrier holding the `Message`.
- The thread body catches it and stores it in an optional.
- `run()` passes the stored message to `fatal()` after the join, on the main thread.
- When `fatal()` runs on the main thread because `openWindow()` itself fails, the loader may still be running. So `fatal()` joins it first, so the load does not keep running while the error is reported. If the loader also fails meanwhile, its message is just dropped in favour of the window's.
- The destructor joins too, so a still-joinable thread never reaches `std::thread`'s destructor.

Some risks still need a look:
- `quit()` writes `quitStatus_` from the loader thread, which is fine because it is only read after the join.
- Any exception other than the fatal carrier escaping `load()` would now hit `std::terminate`.
- I still need to check that nothing in `load()` touches SDL video or the window, because that now runs off the main thread.

Tests should pin down three things. A load that calls `fatal` yields the message on the main thread. A load that calls `quit` returns its status without the window ever being shown. A normal load shows the window only after loading finishes.